The code generation tests are harder to read than they need to be. The helper that turns a function's code into a listing walks the text by hand with find and substr, and the case tables declare named structs that are used in one place only. The evaluation-stack limit test is weaker for one of its two programs: the deep nested sum is checked for its exact error message, but the wide sprintf call is only checked to fail, with any reason. I want these tests shorter and easier to follow, with both oversized programs required to report the same stack-room error.

Today `listing` compiles the source, finds the named function, and splits `listCode(f.code)` into lines with a hand-written find/substr loop. It drops lines that mention `op_line` and keeps each remaining line from its `op_` onward. The loop also depends on the text ending in a newline: if the last line had none, `find` would return npos, `pos` would wrap back to zero, and the loop would start over forever. Reading the text through an `std::istringstream` with `std::getline` does the same filtering in three lines and stops at the end of the text either way. I keep the `substr(l.find("op_"))` trim unchanged. It still assumes that every non-`op_line` line contains `op_`, as the old loop did, so the expected listings in `kCases` stay valid as they are.

I can move the `compileProgram` call into the `EXPECT_TRUE` condition, because gtest evaluates that expression whether or not the check passes. The compile still runs and `out` still gets filled, and the local `ok` goes away.

The `Case` and `Want` structs each name one table and nothing else. An unnamed struct declared together with its array says the same thing. A short comment, "source, function, listing", keeps the field meaning that the struct name used to give. The loops over the tables then use `const auto&`. `Want` can also fold `kind` and `gid` into one declaration. None of this changes a field name, so `c.src`, `c.fn`, `c.code`, `w.name`, `w.kind` and `w.gid` read the same as before.

The real gap is in `WideStatementsKeepWithinTheStackRoom`. The deep program, `x = 1` followed by 45 nested `+ (1` and 45 closing parens, is checked for the text "t.awk:1:9: error: this needs more than 40 cells of the evaluation stack". The sprintf program with 45 arguments only has its `EXPECT_FALSE` checked. It uses a separate `d2`, and it reuses the `out` that the first compile already wrote to. So it would pass if it failed for some unrelated reason, such as a parse error or a limit on argument count. In both sources `x` sits at column 9, so the same location and message should apply to both. I will put the two sources in a loop and give each iteration a fresh `Diagnostics` and `CompileOutput`, so neither run can see state left by the other. If the sprintf path reports a different column or wording, the test will now show that, which is the point. I should run it and confirm the message really matches, rather than assume it.

Other test files are going through a similar cleanup. Records tests drop their own `main` and get a shared environment, and small helpers are moving into a common support header. This file needs nothing from those helpers beyond adding `<sstream>`. I will leave the expected strings in `kCases` and the symbol table in `ImageHasSymbolsForEveryKindOfName` exactly as they are, so any listing difference after the rewrite points at the helper and not at the compiler.

What the tests should pin down after this is unchanged for the listing cases: the same op sequences, with `op_line` removed and the column prefix trimmed. For the stack limit, both the deep expression and the wide call must fail to compile with the same stack-room error at t.awk:1:9. The count of three `op_concat` operations and the presence of "op_concat 15" stay as the positive side of that test.